Every shrinking reader (JPEG, TIFF, PNG, BMP, HEIF, WebP) carries its own ReadRegion that only wraps one target and calls ReadRegions. Most also carry a near-identical ReadEighth. The copies are meant to behave alike but can drift apart. They should be written once and shared, with the same behaviour and the same public calls for every reader.

Today the JPEG reader's ReadRegion builds a single ShrinkTarget and passes it to ReadRegions, and the other readers repeat the same few lines. ReadEighth is also duplicated. JPEG's version ends by calling ReadRegion over the whole picture. The eighth-size rectangle can already be computed once by ResizeToEighth from Width() and Height(). I'm giving every reader a CRTP base, ReadsRegions<Reader>, in the shared shrink header. It supplies ReadRegion and a ReadEighth that fails with kCannotShrink when ResizeToEighth gives nothing. A virtual base would add dispatch for no gain, because callers already hold the concrete reader.

In this header I derive JpegShrinkReader from the base and drop its ReadRegion declaration. I fold that method's comment into the one on ReadRegions so that the region semantics are still written down. JPEG keeps its own ReadEighth, probably because its eighth read works from the lowest frequencies. That own version hides the base's ReadEighth, and that is intended. HEIF and WebP keep theirs for a similar reason: they hold on to their data for a later read. Tests should check that ReadRegion still matches a one-target ReadRegions, including a region reaching past the picture. They should also check that ReadEighth fails on an empty picture and leaves the target empty.